The MIDI byte stream works out how long each channel and system common message should be from its own hand-written table. JUCE already knows these lengths, and the rest of the MIDI handling is moving onto JUCE's view of a message. Two separate tables of MIDI lengths can drift apart. Message lengths should come from the same source everywhere, and what the stream assembles must not change.

Right now `take` (when running status applies) and `startMessage` both call a local `lengthOf` helper. It returns 2 for program change and channel pressure and 3 for the other channel messages. For system common messages it returns 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for everything else. That is a private copy of MIDI protocol facts that `juce::MidiMessage::getMessageLengthFromFirstByte` already holds. The message reader is also being moved to lean on JUCE's `MidiMessage` for channel and controller parsing, so keeping our own table here is the odd one out. I'll delete `lengthOf` and call the JUCE function at both sites.

The risk is a mismatch for some status byte. As far as I know, JUCE gives the same lengths for all channel statuses and for 0xF1 to 0xF6. It also asserts on 0xF0 and 0xF7. So I still need to check that SysEx start and end bytes never reach `startMessage`. A test should feed every status from 0x80 to 0xF6, both direct and through running status, and check that each assembled message has the same byte count as before. That includes one-byte tune request and the undefined 0xF4 and 0xF5.